Two warnings on the status line after a Run can mislead. First, a decision file that is cut short is treated as all zeros. A Run through the history quarters then reports success with only a byte count. A Run past them fails with "incomplete decisions… the loan rates are 0", which hides that the file itself is damaged. Such a Run should run nothing. It should say which quarters' decisions are lost and that the file needs restoring from a backup.

Second, the note about reprinting later quarters is guessed from CSV file times against the decision file's last change. That guess is wrong in both directions. Stale prints should be judged by whether a print made today would differ. The file-time fallback should apply only to reports printed as PDF without CSV files, and it should be worded as a possibility.

Today, when the decision file is missing or short, a Run replays on zeros. The history quarters need no decisions, so a Run to 1.4 finishes. It then appends "DECIS01.TLX has 400 bytes, expected 76800". A Run to 2.3 fails on the first bank quarter whose loan rates are zero, with "incomplete decisions for Bank 1 Quarter 2.2". That is true, but it is the wrong diagnosis. A missing file is a fresh game and zeros are right for it. A truncated file is damage, and running on whatever survived produces figures nobody decided. I keep the missing-file case as it is: the run finishes and the status notes the file was not found. For a short file, the Run should refuse outright.

The refusal message should start "Run Failed, nothing was run, as the decisions of Q or a quarter before it are lost: the decision file ". It then describes the file:
- it holds no quarter whole, or none of the quarters the game has run (2.2 in the test);
- the decisions from 1.1 on are lost;
- it has 400 of its 76800 bytes;
- restore it from a backup.

The word "incomplete" must not appear, because the old loan-rate complaint must never be reached in this case. The test keeps three cases: no file, short file with a history-quarter run, and short file with a later run. For each it checks the status prefix and the note, and that "incomplete" is absent.

The second problem is the helper `PrintedBeforeChangeNote`, which currently lives in the main-commands code. It stats the decision file and compares the times of the later quarters' CSV files. It names every quarter after the one run whose CSV is older, and says "where a decision of 2.2 or before changed, their figures changed too". A file's time cannot show whether the figures changed. Saving an unchanged form, or changing a decision of a quarter after the printed one, produces a false alarm. And the note is only given after a Run, so a restart forgets it.

I am moving this into its own stale-prints unit. It compares each printed quarter's CSV files against a replay and recomputes after every Run, every print, every save of decisions and at start-up. Its wording is "no longer shows what a Run gives now", with the reprint instructions taken from the README's step 10. That work is tested in its own new file.

What stays in this file is the case the comparison cannot cover: reports printed without CSV files. There the only evidence left is the PDF file's time. So the test writes PDF files instead of CSVs, with times two hours before or one hour after a decision file set one hour back.

The expected wording is now hedged: "were printed without CSV files, which would tell whether their figures changed, and their PDF files are older than the decision file's last change". The condition is a decision of "such a quarter or before", or of "2.4 or before" in the single-quarter case. The singular and plural forms both need pinning. The test must also check that "no longer show" never appears here, so a time-based guess is never passed off as a proven difference. Where nothing was printed before the decisions last changed, "older than" must be absent.

Other tests shift with this. Print tests that leave a non-matching CSV for 2.3 now see the stale note appended to their status. A test that expects no PDF-time note must set the decision file's time earlier than its own earlier print. The stat-based code and its includes probably leave the main-commands source altogether; the remaining callers still need a look.